Every controller exposed to QML repeats the same plumbing. Each one declares its own `store` and `auth` properties with a `servislerChanged` signal, keeps its own guarded pointers to them, and carries its own busy flag under a different name and signal. The device-edit controller uses `kaydediliyor`, the add-device one `mesgul`, and the bulk registration one `calisiyor`. I want the device-edit controller, and its siblings, to get services and busy state from one common base, so the QML side sees a consistent busy property and new controllers stop duplicating this code.

Today `CihazDuzenleKontrol` derives from `ui::MesajVeren`. On top of that it declares `store` and `auth` as MEMBER properties backed by `QPointer<docstore::DocumentStore>` and `QPointer<auth::AuthService>`, both notifying `servislerChanged`. It also has a `kaydediliyor` property with its own setter and `kaydediliyorChanged` signal, and the save path toggles that flag. The same pattern repeats almost word for word in `TumCihazlarKontrol`, `CihazEkleKontrol`, `TopluKayitKontrol`, `CihazKartiKontrol` and `KullaniciYonetimi`. Besides the busy flag's name, `TumCihazlarKontrol` declares `store` with its own `setStore` rather than as a MEMBER, and `TumCihazlarKontrol`, `CihazKartiKontrol` and `KullaniciYonetimi` carry no busy flag.

I am moving all of this into a shared `ui::Controller` base, included from "ui/controller.h". It holds the store and auth pointers, the `servislerChanged` notification and a single busy state read through `yukleniyor()`. The other controllers are going the same way: `CihazEkleKontrol` now computes `araEtkin` and `baglaEtkin` from `yukleniyor()`, and `TumCihazlarKontrol` overrides a protected `servislerDegisti()` hook instead of a custom `setStore`. For this class I drop the two service properties, their pointers, `kaydediliyor` and its setter, and the two signals. `kod`, `cihaz`, `satirlar` and `kapat` stay as they are. I could have kept `kaydediliyor` as a forwarding alias, but that would preserve the naming split I am trying to remove. The cost is that QML bindings to `kaydediliyor` must move to the base's busy property name, so the edit sheet's QML still needs a look.

In the .cpp, `kaydet`/`kaydetAsync` must use the base's store/auth accessors and busy setter instead of the removed members. Each early return has to clear the busy flag, including a refused save and a missing store or auth. A test should check that busy reads true while `kaydetAsync` is pending and false after success or failure, that a successful save emits `kapat`, and that the QML type still accepts `store` and `auth` assignments through the base.